Inserting into the tree costs more per level than it needs to, and int keys, the most common case, pay the most. Every level reloads the node array from the store, goes through the general comparison path even when both keys are native ints, and tracks the descent depth in a way the compiler keeps storing back to memory. After the new leaf is linked in, the walk back up that rebalances the path also does more work than a one-entry growth requires. Insertion should get faster, most of all for int keys, and its results, rank counts and rebalancing must stay exactly the same.

Today insert_entry walks down from root_ with a DescentPath. At each level it fetches the node through store_.node(at), prefetches the children through the store, and calls store_.compare_to(sought, at), which looks the node up again. It records the level with path.push, and in the ranked case adds store_.size(node.left) + 1 when it goes right. Afterwards it calls path.settle<1>(links, true). Each of these steps either rereads the store's array pointer or passes through a generic helper. push also increments the path's own depth_ member, and the compiler cannot prove the stores into the path leave that member alone, so it stores and reloads the depth at every level.

The node array does not move during the descent. Only make(), reserve_exactly() and the lay-outs relocate it. No comparison's Python code can reach this tree meanwhile, because an insertion holds the exclusive borrow, or nothing else can reach the tree yet. That makes it sound to read nodes() once and index that pointer directly, and I will write that reasoning down as a comment. I keep the depth in a local and write entries with put(depth, at, left), then call reached(depth) once at the end. When the sought key is an int, a tight first loop compares int64 bits directly while the node kinds stay integer. A general loop takes over at the first non-int node, using a compare_to overload that accepts the node already in hand. A small lambda shares the bookkeeping between the two loops. The rank sum reads nodes[node.left].size and treats no_node as 0.

For the climb back up, settle_growth handles growth by exactly one entry using balances alone. A balance that moves to 0 stops the height changes. A move to ±1 means the subtree grew, so I increment height and keep going. A move to ±2 needs one restore_balance, and then I stop. Above the stopping point only sizes change. This avoids reading any child's height, which the general settle did. make() moves into the header so it can inline.

Edge cases: an empty tree, where root_ is no_node and the depth stays 0. A duplicate key found in either loop must return false with nothing changed. Trees with mixed key kinds, where the int loop hands over mid-path. Tests should cover the following. Ranked positions for int and mixed keys. Duplicate refusal. Full-tree behaviour. Balance and height invariants after random insertion orders compared against the old settle. The int fast loop must give the same ordering as compare_to, including at negative values.